A LET binding that carries more than one init form, such as (let ((x 1 2)) x), or a dotted binding like (let ((x . 1)) x), is accepted today and the extra or malformed part is silently ignored. Such bindings should be rejected with a clear error, just as a malformed SETQ already is. This should hold both at top level and inside compiled function bodies.

LispCompileLet takes the variable from the binding's car and the init form from LispSecondOrNil(binding). Nothing looks past the second element. A third form like the 2 in (x 1 2) is dropped without any message, and (y (print 2) 3) would lose its 3. A dotted binding (x . 1) has a non-list cdr. It probably also comes out as a nil init, so the 1 is lost. My fix is to check the binding's cdr before the init form is read. The cdr may be nil, which means no init form. Or it may be a cons whose own cdr is nil. Anything else prints "Illegal LET binding: one variable and one form." and returns value_t::Error(). The wording follows the existing SETQ message. Doing the check in the compiler, and not in some later walk, means the compiled case in defun g reports the same error.

The tests go into the ExtraBodyFormsRunOrAreRefused table next to the SETQ cases. They cover a single binding with two forms and an error in a second binding after a valid first one. They also cover the same binding compiled inside a defun called through (g), and the dotted form. Each case should expect ERROR and the exact message text.